When the kernel's out-of-memory killer ends the web process inside a memory-limited control group, the program cannot tell that this happened. It only knows about its own limit check, which the kernel may act before. It should be able to read how many processes of its control group the killer has ended, so a crash can be explained. That count should come under both cgroup versions, and nothing at all should come back when it cannot be read.

Today the memory code finds the program's limit files through memory_limit_files and parses the limits, but it never looks at the kill counters next to them. Version 2 keeps an "oom_kill" line in memory.events, and version 1 keeps one in memory.oom_control. I will read the same nearest group the limit code already uses, and pick the file by whether the limit file ends in memory.limit_in_bytes. That is simpler than a second walk over /proc/self/cgroup. The parsing goes into its own function taking text, so it can be tested without a real cgroup mount.

The parser has to match the whole key "oom_kill " with its trailing space, so that "oom_kill_disable" and "oom_group_kill" are not taken for it. It must return none for an empty or non-numeric count, for trailing junk, and when the key is missing. The test should check a full version 2 memory.events, a zero count, version 1's oom_control layout, a lone oom_group_kill, a bad number, and empty text.